Writing Ogg lacing values costs an out-of-line call for every page, even though nearly every packet is under 255 bytes and needs one value. Lacing should be cheap in the common case, so callers such as the Speex lacing code can simply rely on the shared routine instead of each keeping its own fast path.

Today WriteOggLacing lives in the Ogg source file. It computes the count with OggLacingCount, skips the memset when the count is 1, and writes size % 255 as the last value. Since every record's page calls it, the call itself is overhead. WriteSpeexLacing works around this by checking bytes < SPEEX_LARGEST_LACING and writing the single byte itself before falling back to WriteOggLacing. That duplicates logic. I'd rather make the shared function inline in the header, with an early branch for size < 255 that stores the size and returns 1. Then the Speex loop can call it for every frame. The header needs <string.h> for memset, and the out-of-line definition goes away.

The edge cases are the boundaries. A size of exactly 255 must take the general path and give two values, 255 and 0. Size 0 gives one value, 0. Size 254 gives one value. For 510, the count is 3 and the values are 255, 255, 0. A test should pin down these counts and bytes, and check that the Speex lacing output for several frames is unchanged.